When the game window cannot be created at start-up (for example because the desktop resolution is too low), the failure text ("ウィンドウの生成に失敗しました…") goes only to the terminal, since no window exists to show a box from. A player who starts the game from the desktop sees no terminal, so the game just vanishes without explanation. Show the same text in a standalone error box, and make it possible to test this without a real box that waits for a click.

Right now, when openWindow fails, runGame writes the message to m_errors. It shows a box only if m_window is set, and in this failure it usually is not, so the player gets nothing on screen. The fix is to fall back to a box with no owner, platform.messageBox with the error icon, when there is no window. I keep the terminal line so the two always match. The later boot failure, which calls m_gameWindow->messageBox, already has a window, so it stays as it is except for the hook.

A test can't let a real box open, because it would block the run until someone clicks it. So CWindowRunner gets an injectable hook, set with setMessageHook, that takes the caption and the text instead of showing the desktop box. Both error sites go through it. The test writes a system.ini with WIDTH=-1 and HEIGHT=-1 so the window can't be made, then checks three things: run returns EXIT_BOOT_FAILED, exactly one box is raised and it contains the window-failure text, and the same text appears in the errors stream.